The report page squeezes every plan into whatever room is left under the picture and the sections. With several layer plans, or a vehicle plan as well, each drawing gets so little height that its labels shrink until they cannot be read on printed A4. The plans should instead keep their text at a readable size on paper, about 7 points for layer plans and 8 for the vehicle plan. Plans that no longer fit should continue on further pages, each under the same header. When the output has only one page, such as an image, everything should still fit on it, smaller.

Today `PaintReportPage` draws the header, the picture, and the sections beside and below it. It then splits the area from `plansTop` down to the bottom margin among all drawings. If there is a vehicle plan, it gets the height that `VehiclePlanHeight` asks for at `SmallestPaperTextMm`, clamped between an equal share and half the area. The layer plans split the remainder evenly. Nothing puts a lower limit on a layer plan's height, so a long list of plans shrinks each one, and its text with it, without limit. Every drawing also stays on the one page, even when the device passed in could take more.

I want the layout decision to be a pure function, `PlacePlans`. It takes the page, dots per millimetre and the first page's top, and returns for each plan a page number, a top and a height in millimetres. That makes it testable without painting. Each layer plan needs `PlanLeastHeight` at `SmallestPlanPaperTextMm`, plus a 2 mm gap. The vehicle plan needs `VehiclePlanLeastHeight` and can usefully grow to `VehiclePlanHeight`. The plans keep their order and fill each page greedily, always at least one per page. Leftover room is shared out: the vehicle plan takes at most an even share and never more than it can use, and the layer plans split what remains. Pages after the first start directly under a repeated header. I factor the header into its own function so those pages can reuse it, and it returns where content begins.

I could have kept the old clamp arithmetic and added a minimum height. That would still force everything onto one page. Readable text means overflow, and overflow needs pages. So I check whether `painter.device()` is a `QPagedPaintDevice` and call `newPage()` when a plan's page number changes, stopping if that fails. For a device without pages, such as a `QImage`, I ignore the placement and give every drawing an equal share of the remaining room. The drawings can then be small, but nothing falls off the device. In that case every plan is on page 0, so `newPage` is never called on a null pointer.

There are a few edge cases. If even the first plan does not fit under the text on the first page, and that page's top is below a later page's top, all the plans move on rather than one squeezed drawing sitting under the sections. A single plan taller than a whole page is still placed alone and keeps its needed height, so it may run past the margin. I accept that rather than shrinking its text. A page holding only the vehicle plan leaves its unused spare room empty, because only layer plans absorb the rest, which also avoids dividing by zero layers.

`DrawPlanPicture` now needs the smallest text size passed in, and `PlanLeastHeight` and `VehiclePlanLeastHeight` have to exist alongside the plan drawing code. Those signatures still need a look in the plan drawing files. The header's declaration and comment describe the new behaviour, and `PlacedPlan` goes there. The comment on the PDF writer still says "one-page A4 PDF". That probably needs checking, since a `QPdfWriter` is paged and will now produce more pages.

Tests should target `PlacePlans` directly. They should check that plans come out in order with the layer plans first, and that tops are contiguous within a page and begin at `firstTopMm` or at the later-page top. Every height should be at least its need, and each page's plans should reach the bottom margin when there are layer plans on it. Other cases to cover: overflow moves to page 1 and beyond, a first page too short sends everything on, and the vehicle plan never grows past `VehiclePlanHeight`. A paint onto a `QImage` should confirm that nothing tries to add a page.